The little-endian byte helpers put16, put32, le16 and le32 are copied into many source and test files, and the copies differ, for instance in bounds checking. I want one shared definition that every file uses, so that fixes and behaviour stay the same everywhere.

This file has its own anonymous-namespace put16 and put32 for building little-endian WAVEFORMATEX-style records. Identical or near-identical copies sit in the MP3 stream code, the WAV encoder, the multimedia API and the test helpers. The readers le16 and le32 are duplicated the same way, in two styles. Some take a raw uint8_t pointer. Others take a QByteArray plus an offset, and among those, some return 0 when the read falls outside the array and some do no range check at all. That drift is the real problem. A caller could get different behaviour depending on which copy it picks up.

I'm moving the helpers into one shared header in namespace pvsm. Each file drops its local copy and includes that header. The tests pull the names in with using declarations, so their call sites don't change. Because the shared header puts the helpers in namespace pvsm itself, which also encloses the files' anonymous namespaces, I need to check that no leftover local definition now clashes with the pvsm one.

I still have to choose the behaviour of the shared le16 and le32. The checked version that returns 0 out of range is probably the one to keep. The pointer-based calls in the multimedia API probably need adapting to whatever signature the header offers.

For tests, I want to pin down the round-trip of put16/put32 against le16/le32, and a short or negative offset returning 0. Existing WAV and MP3 header tests should pass unchanged.